In the removal window, the soldier's number is taken exactly as typed, so blanks around it are treated as part of the number. After a refusal the typed number stays unselected and the field may lose focus. The keeper should be able to retype or correct at once, without clicking back into the field.

Today Button4Click passes Edit1->text() untouched to AddRemoval, so a number with stray spaces is probably refused or mismatched. When a refusal comes back, the message shows and the handler returns. The field keeps its text, unselected, and only a successful add calls Edit1->setFocus(). That call sits inside Guarded, so a thrown error skips it too. I trim the text once and use that value everywhere. Before AddRemoval, I run a check on the number itself through RemovalNumberRefusal, so an empty or malformed number is refused with its own message.

Both kinds of refusal take the same path: show the message, then select all of Edit1 so the next typing replaces the text. On success I still clear Edit1 and hide ListBox1. I leave the selected days in ListBox1 alone, so they stay selected for the next soldier. I move setFocus after the Guarded block so the field gets focus whether the add was taken, refused, or failed. Edge case: input that is only blanks trims to an empty string and should be refused by the number check. Tests should cover four things. A padded number is accepted as the bare number. A refusal leaves the text selected and focused. A success clears the field. The day selections survive.